Path comparison is fooled by spelling. A file named with a `\\?\` or `\\.\` prefix, or through Wine's Z: drive view of the host, is not recognised as the same file as its ordinary spelling. The folder-entry check has the same fault: a log file reached through another spelling of its folder is not seen as inside that folder.

Both checks should answer by what the file system says is one file or one folder, and should fall back sensibly for files that do not exist yet. Otherwise the tool can treat its own working files and logs as strangers.

Today `isSamePath` turns both paths into full paths and compares their `comparableFullPath` forms without regard to case. It has one shortcut: if the own names differ and neither holds a "~", it answers false at once, on the grounds that only 8.3 short names can make two spellings of one file differ in the last part. `isEntryOfFolder` works on text alone. It takes `comparablePath` of the path and of the folder, checks a case-blind prefix match, and requires the rest to hold no backslash. Neither function knows that `\\?\C:\…`, `\\.\C:\…` and a Z: spelling under Wine can all name the same object. Text normalisation cannot close that gap in any general way, and the Z: case in particular would mean mapping host roots to drives.

So I want the file system to decide. The project already has file identities in base/file_identity.h, and `identityOfPath` gives an optional identity for a path. When both paths yield one, comparing them is the whole answer. It also covers the short-name case, so the "~" shortcut goes away. The old comment's worry about the cost of long-name resolution is traded for opening each path once. That is probably acceptable, but the callers that check a dozen working files should get a glance.

Files not made yet have no identity, and the tool does compare against such targets, for example a zip it is about to write. For these I compare the own names case-blind first, then the folders. The folder comparison goes in a small helper, `isSameFolder`. It uses identity when both folders have one. Otherwise it falls back to `comparableFullPath` of each, with a trailing backslash forced on so that "logs" and "logs\" agree. A second helper, `folderOf`, cuts the full path after its last backslash. Dropping the "~" exception here is fine: a short name exists only for an existing file, and that case is already settled by identity.

`isEntryOfFolder` then becomes: take the full path, split off the own name, and ask whether its folder is the given folder by `isSameFolder`. An empty own name means the path ends in a backslash, so it is rejected. An own name as long as the whole path means there is no backslash at all, and that is rejected too. This changes one behaviour. Before, the folder in effect had to end in a backslash for an entry inside it to match. Now a folder spelt without one works too, so the header comments for both functions need rewriting to say identity decides. Paths like "deeper\..\vossel.log" should fold through `fullPathOf`. A file truly inside a subfolder still fails, because its folder's identity differs.

Empty inputs still give false in all three functions. If only one side of a pair has an identity, I fall back to the name-and-folder rule. That seems the honest answer for an existing file compared with a spelling the system will not open.

Tests should add the prefixed spellings and the Z: spelling to the same-path table, checked in both orders. They should cover a file not made yet, matched through the Z: folder with the name in different case, and the same folder with a different extension, which must not match. They should also check that a same-named file in the parent folder does not match. The Z: spelling needs a test helper that calls `wine_get_unix_file_name` from kernel32 and returns empty off Wine. The test should assert that helper gives a non-empty result, so the cases cannot quietly degenerate. A second test should check that folder entries are found through each spelling, including a `..` step, while a deeper entry and a parent-folder file are rejected with an empty name.